The particle reader keeps one guard object per nesting level in a deque, pushing a guard only to pop it again when entering is refused, and popping guards one by one to release levels. That is a lot of machinery for what is really a count. I want the reader to enter levels one at a time, leave any number at once, and give back whatever it still holds when it finishes. Deep local declarations with anonymous complex types must report the one refused level and leave every level they entered, so later declarations still read.

Today NestingGuard raises the loader's reader_nesting_ in its constructor if it is under kMaxReaderNesting, otherwise it pushes the XSD1001 diagnostic, and it lowers the count in its destructor if it entered. Most readers hold one guard for their whole run, which suits them. read_particle is different: it walks compositors and local declarations with its own stack of Open frames, so it needs levels whose lifetimes follow that stack rather than C++ scope. It gets them by building NestingGuard objects inside a std::deque, calling pop_back straight away when entered() is false, and popping top.guards entries through a release lambda. All of that only tracks a number.

I will add a small non-copyable counter, NestingLevels, owned by the reader. It has enter, which returns whether the level was taken and reports the element if not, and leave(count). It keeps its own held_ total, and its destructor subtracts whatever is still held, so an early exit still restores reader_nesting_. NestingGuard becomes a thin wrapper that enters once through it, so the other readers do not change. The Loader friend declaration and forward declaration move to the new class, enter's body takes over the old constructor's code, the <deque> include goes, and Open::guards becomes std::uint32_t to match leave.

The edge cases are a refused enter, which must not add to held_, and the element-with-inline-type path, which enters twice and leaves through the frame's count. The test should nest a local element with an anonymous complex type kMaxReaderNesting times, with max_depth raised so the document depth limit does not fire first. It should expect exactly one diagnostic, "schema components nest deeper than the limit of 512 levels", and check that a later shallow declaration reads with no further error.